Today a search runs on detached threads, and a shared counter keeps track of them. Closing the window while a search is running leaves those threads going, and main has to _Exit to avoid unwinding under them. Tests have to wait up to ten seconds for the count to reach zero. Closing the window should stop a running search right away and wait for it, so the program can end normally. A run that fails without giving a cause should still be reported, not taken for an empty network.

At the moment, DialogServices carries a startThread hook (StartDetachedThread) and a shared ThreadCount that outlives the dialog. main reads Running() after InitInstance and calls std::_Exit(0) if a search is still alive, because a detached search keeps its discovery timeout. Every fixture, and the measuring tool, ends with WaitForNone(10s). The counter exists only because the threads are detached. I plan to have the dialog own its running search (a WindowSearch held in m_Running) and stop and join it when it closes. Then nothing outlives the window, and main can return normally, with no shared count and no injectable starter. I prefer this over keeping the counter and tightening the waits, because ownership removes the whole class of "thread still running after teardown" problems.

With the starter gone, the case of a thread that cannot start goes away, and so does its message, "the search could not start a thread". The test that covered it now checks something else: a run whose failure text is empty must still end the search, re-enable Find, and report "the search could not run". The device request count becomes one per dialog. The ThreadCount unit test in this file is no longer needed, so I delete it together with its include. The fixtures, the measure tool and main stop referring to searchThreads. The closing test should check that a search stops at once and keeps no results.